Drawing the whole picture of a model in the background holds a lot of extra memory: the worker always runs a second context for the shadow. For smaller models that memory weighs more than the time it saves. Whole pictures of such models should be drawn with less memory, even if that takes somewhat longer.

Today FramePictureWorker::Start takes only the scene. Run hands it to the drawing renderer. The first time it does so it always calls SetShadowWorker(true) inside a bad_alloc guard, so every whole picture is drawn with a second context for the shadow. I want callers to ask for a lean picture, drawn in one context and in smaller parts. It holds some 25 MB less and takes a few tenths of a second longer at a million facets, seconds at ten million. So the choice belongs to the caller, FramePlanner, which knows the model's size and will pass true below its facet limit.

In the header I add a lean parameter defaulting to false, so existing callers keep the full picture. I also add a waitingLean member set under the same lock as waiting and waitingNumber. Each picture then carries its own choice through the queue. Run has to apply SetShadowWorker(!lean) and the part size on every picture, not only when the renderer is first made, because a reused renderer may switch between lean and full pictures. The planner and COPGLRender change alongside this. A test should check that a lean Start followed by a full one gives the full picture a shadow worker, and that abandoning still works in lean mode.